The parameter-file module can only save a full parameter image atomically. The new command-line tool also needs to write exports, such as JSON, to a file named with -o. Those writes should get the same all-or-nothing replacement, keep the old file's permissions, and report errors the same way.

Today Save takes an ImageBytes and does the whole careful write itself. It checks the path with Usable and fails with EINVAL otherwise. It resolves a symlink, opens a temporary file, and calls TakeOverAttributes. Then it runs WriteAll and fsync, closes the file and presumably renames it over the target. Only the WriteAll call depends on the buffer being an image; everything else is about the path. So I will pull the body out into SaveBytes, which takes a std::span of const std::uint8_t. Save then just forwards the image to it. That avoids copying the rename logic into the CLI, or having the CLI write files its own way and lose the guarantees.

The header needs the cstdint and span includes and a short comment on the new function. Save keeps its behaviour exactly, since ImageBytes converts to the span. Tests should check that an export written with -o lands byte-exact. They should also check that a failed write, for example into a missing directory, leaves any old file intact and makes the command fail.